The preset dialogs each build their own device sequences: muting the output, reading or writing the six groups, restoring the mute, counting frames and driving the progress dialog. The multi-group export also reacts to disconnects itself and only ever says "设备连接已断开。", with no hint of how far it got. I want these multi-frame operations run and reported in one place: the dialogs ask for an operation, and a batch that fails is reported once by the window, saying how far it got. The sequences should also be testable frame by frame without building any window.

Today sound_effect_save_dialog takes a MessageModel and a CustomProgressDialog and works the model directly. StartAllGroupExport resets m_model->m_taskCount and clears m_storeIntoModel. It saves MainvolMuteFlg, zeroes it and writes block 144, then calls ReadSoundEffect for each of the Records::PresetGroups groups. Afterwards it restores the flag and writes block 144 again. If fewer than PresetGroups * OutputChannels tasks were queued, it assumes the link dropped. Otherwise it hands the count to m_progressDialog and emits sig_Start. The call dialog and PresetGroupButtons repeat the same count-progress pattern for recall, save, single import and full import, and the mute bracket for all of these but save. So the protocol sequence lives in widgets, and the model's internals (m_taskCount, m_storeIntoModel, m_system) are touched from three places.

Failure is the other weak point. The save dialog listens to sig_UsbDisconnect and sig_VersionError and turns either into a fixed warning. The progress dialog knows how many frames were planned and how many went out, but the dialog never asks it. I want one object, a DeviceEditor that wraps the model and the progress, to own these sequences and to announce the end of a batch with sig_BatchEnded(bool done). The window can then report a failed batch once, with the progress it reached. The dialogs stop reporting disconnects themselves.

I could just add helper methods to MessageModel for each sequence. But the model would still need to reach the progress dialog, and the model holds the link state, not the batch. A separate editor that takes the model and exposes model() lets the dialogs keep m_model for requireDevice and for the signal connections they still need, such as sig_ReceivedOutPutData for collecting exported outputs. So the constructors change to take a DeviceEditor *editor, and m_model comes from editor->model(). PresetGroupButtons changes the same way, and the call sites that construct these dialogs need updating too.

In the save dialog, StartAllGroupExport shrinks to resetting its collections, setting collecting, and calling startGroupExport(). If that returns false, the reads did not all go out and endAllGroupExport keeps the explicit disconnect reason. When sig_BatchEnded arrives with done false, I call endAllGroupExport with an empty reason, so the dialog only tears down its state and shows no second warning. The m_exporting guard makes a second end call a no-op. I still need to check whether a synchronous failure inside startGroupExport emits sig_BatchEnded first, because the silent path would then win over the explicit reason. Both the normal flush and the abort now call endGroupExport(). Previously the flush only set m_storeIntoModel back to true while the abort called EndGroupExportReads, so the editor's version has to cover both cases. The sig_Stop emit goes away, because the editor owns the progress now.

The other dialogs lose their own copies of these sequences. Group save becomes saveGroup(group, name), recall becomes recallGroup, and clearing a name becomes renameGroup(group, QString()). Single import becomes importSingle(content.live), and the full import goes through the editor the same way. The mute bracketing, setting SEffect and CEffect, and the block 150 write have to move into the editor exactly as they were, because the device sees only the frames.

The test should drive the editor against the simulated HID device with no window built. For each operation it should check the exact frame sequence: the block 144 mute write, the reads or writes for each group and channel, the restore. It should also inject faults, such as a dropped link or a failed whole-record write on a channel, and check that the batch ends exactly once, done or failed, with a message that says how far it got.